When a received batch completes an image, the application's wake-up descriptor is written while the receive thread still holds the stream's buffer lock and the stream-list lock. The woken application then runs straight into those locks and stalls behind the rest of the batch. I want the wake-up to come only once the batch is done with the locks. When a path takes in several batches at one wake-up, the wake-up should come once, at the end of that burst. The image itself must still be ready at once. After the descriptor is changed or removed, the old one must never be written again.

Today TARVOImageTimerDpc writes the stream's imageNotifyFd from a scope guard as soon as an image is handed over or left ready. When that happens inside TARVODProcessReceivedFrames, the batch holds streamListLock through a lock_guard and the held stream's bufferLock, which it keeps across frames going to the same stream. So the eventfd write wakes a waiter, and the waiter's first call into the engine blocks on locks the receive thread will keep for the rest of the batch.

My plan is to have the batch mark each stream whose lock it holds with a batchHolds flag, set right after taking bufferLock. The notify guard in the DPC checks it. If it is set, the guard only records notifyDue; otherwise it writes as before, which keeps the timer path unchanged. A small release helper clears batchHolds before unlocking the buffer lock and remembers whether anything came due, so a batch that readied nothing never walks the stream list. At the end of the batch there are two cases. If the binding is inside a burst, it sets a per-binding wakeDue. Otherwise it gives the wake-ups right away. The burst state is touched only by the receive thread, so it needs no lock. Binding gets BeginBurst and EndBurst overrides that forward to new engine entry points. EndBurst takes the stream-list lock afresh and gives whatever is due.

The hard part is giving the wake-ups without writing while the list is locked, while keeping SET_IMAGE_NOTIFY's promise that an old descriptor is never written once the ioctl returns. The simple route is to write the descriptors while still holding streamListLock, but that keeps the list locked for the very syscalls I am moving out of the way. Copying the descriptors and writing them after unlocking would break the promise, because a copy could be written after the descriptor was replaced and closed. So I add a leaf notifyLock to Driver. The wake-up routine reads and clears notifyDue under the list lock and copies the descriptors. It takes notifyLock before letting the list lock go and writes the copies under notifyLock alone. The ioctl changes the descriptor and then briefly takes and drops notifyLock. Any copy read before the change is then already written, and later reads see the new value. For that to hold, the ioctl has to change the field with the stream-list and buffer locks held, as the new comment on imageNotifyFd states. I need to confirm that the dispatch path really holds both locks there. The lock-order header also has to list notifyLock as a leaf.

To avoid allocating in the receive path, I keep a fixed array of 16 descriptors. Streams past that get their write at once, still under the list lock. That is rarer and still correct. notifyDue is a bool, so several images readied in one burst give a single wake-up. A descriptor removed mid-burst leaves the stream's field at -1. Writing -1 should then do nothing, though I want to check that SetEventFd really ignores it.

Part of what I need stays unclear. It is probably true that the DPC runs from ProcessStreamPacketLocked under the batch's buffer lock, and that this is the only case where batchHolds matters. Also, a wake-up that a timer DPC defers on a stream the batch holds is given by the batch, so nothing is lost.

The test should pin down three things. Outside a burst, a batch gives exactly one wake-up at its end. Within a burst, nothing is written until EndBurst, yet the image can already be taken, and the end gives one wake-up for two images. A descriptor removed mid-burst is not written at the end, while the image is still taken normally. Feeding one frame per batch makes sure the image is readied in an earlier batch than the one that ends the burst.